When the monitor opens its display window, a position saved from an earlier session can put the window somewhere it cannot be seen. This happens when the saved coordinates lie beyond the current screen, for example after a resolution change. It also happens when no position has been saved at all. The window should reopen at its saved place when that place is on the screen. Otherwise it should be centred on the screen at its present size. That way users always get a visible window.

Today the display window's start-up position seems to come straight from whatever coordinates were stored. An unset value, marked with -1 for either coordinate, or a value far outside the screen is probably applied as it is, so the window can open off-screen. I want one routine, PlaceDisplayWindow, that takes the window plus the saved x and y. It keeps the saved point when it is valid and falls back to centring otherwise. Having this as a small separate function lets me test it without running the whole start-up sequence.

The centring should use the window's current width and height with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, giving (screen − size) / 2. The move must not resize the window. A saved position counts as missing if either coordinate is -1. It counts as off the screen if x or y lies past the screen extent. The cases I care about are a large x such as 5000 and a large y such as 5000. Exactly where the on-screen boundary sits is my decision, and I should keep it simple. The code that currently places the window at start-up probably needs to call this routine in place of its own positioning, and I still need to look at where that happens.

The test creates a plain 200×100 captioned window and resets it to 5,5 before each case. It then checks the resulting GetWindowRect. A valid saved point (100,50) must be kept exactly. The cases of no saved position, both coordinates unset, x off-screen and y off-screen must each give the centred coordinates. The width must stay at 200 in every case.